Under Wine, pressing Shift+Insert in a text box pastes immediately and stops at the first line break. On Windows the same key pastes like every other paste in this box. The key should give the same paste on both, so pasted text is not cut short under Wine.

The subclass procedure textBoxProc already handles WM_PASTE by calling paste(edit) and returning 0. That means every paste that arrives as a message goes through our own paste. Windows' edit control turns Shift+Insert into a WM_PASTE it sends to itself, so on Windows the key reaches our handler. Wine's edit (8 at least) seems to handle Shift+Insert directly, inserting the clipboard only up to the line break and never raising WM_PASTE. I intercept WM_KEYDOWN for VK_INSERT when GetKeyState shows Shift down and Control up, call paste(edit), and return 0. Every other key falls through with break, as before.

I could check m_underWine, as the form view does for its size rewrite. But taking the key on both systems costs nothing: on Windows it just skips a round trip through WM_PASTE. The Control check matters because Ctrl+Shift+Insert shouldn't paste. A test should pin down that multi-line clipboard text pasted with Shift+Insert arrives whole, with a single paste and not two.